The C API converts a cell but only speaks the program's reciprocal convention, in which a* = 2π/a. Tables, CIF files and most other tools use a* = 1/a. Today a caller cannot hand in a reciprocal cell in that convention or get one back, and has to rescale every value by hand. The API also does not give the cell volumes or a double-precision metric. It cannot list reflections, with their d-spacings and 2θ for a wavelength, and it has no table of X-ray line wavelengths. All of this should come from the library itself, so that callers stop reimplementing it. Old callers, built against the 0.3 struct, must keep working unchanged.

Right now `dorvex_convert_sized` takes a mode, six numbers, a result struct and its size. It copies the input into a local array and calls `convert_mode`, which also serves as the mode check. It then fills form, direct and recip. `dorvex_convert_many` does the same for each row, after checking that the arrays do not overlap. Every reciprocal value, going in or coming out, is in the 2π convention. Nothing works out a volume, and nothing works out a metric in double from the given values. The report's form carries single-precision steps, so it is not good enough for computing d-spacings.

The struct can grow because callers pass its size, which is at least the 0.3 layout. I'll append the 0.4 fields after `domain_errors`: `volume`, `recip_volume`, `recip_1`, `recip_volume_1` and `metric`. A `HAS(size, field)` macro checks that offset plus field size fits within the caller's size, and each new field is written only when it fits. Computing the metric costs three more cosines, so `convert_as` takes an optional metric pointer and fills it only when the caller's struct reaches `volume`. `metric` sits after `volume`, so any struct that holds `metric` also holds `volume`. That means `m` is always filled before `metric` is copied. For a batch, the metric is worked out only when a volume array is passed.

The convention becomes a parameter. A reciprocal cell given in convention 1 is turned into 2π form by `recip_from` before conversion. On output, `recip_to` produces convention 1 when asked. I'll change the signature of `dorvex_convert_sized` instead of adding a separate entry point. The `dorvex_convert` macro in the header passes `DORVEX_2PI`, so source that uses the macro stays the same. The exported `dorvex_convert` symbol keeps working for binaries that call it directly. `dorvex_convert_many` becomes a wrapper around a new `dorvex_convert_many_as` with no volume arrays. That keeps one loop instead of two.

The mode check now has to run before the conversion, because `convert_as` no longer returns the result of `convert_mode`. I check the range form..recip explicitly, then the convention, and return `DORVEX_E_VALUE` for any convention that is not known. The new volume arrays are one double per row and may be NULL. They must not overlap the input, the outputs, the counts, or each other, so `volumes_apart` goes next to `arrays_apart`. The static_asserts make sure the C enum values match the internal constants, and that `dorvex_reflection` has the same size and field offsets as the internal `reflection`, so the pointer can be reinterpreted.

`dorvex_reflections` reads `metric` and `direct` from a result. It refuses a NULL result, and it refuses a NULL output buffer when `cap` is above zero. It refuses a non-positive or NaN `d_min` through `!(d_min > 0)`, and a wavelength at or below zero. It returns `DORVEX_E_CELL` when the metric, or the first three direct lengths, are not finite. If the count exceeds what `reflections` can return it reports a negative, which I map to `DORVEX_E_RANGE`. Otherwise it returns the full count even when `cap` is smaller. The wavelength table gets an index lookup that returns NULL when out of range, and a lookup by name that turns NULL into an empty string.

Tests should check that the batch call in convention 1 (modes 1 and 2) agrees with the single call's `recip_1`, `volume` and `recip_volume_1`. They should also cover every refusal of the reflections call: `d_min` of 0 and NaN, a negative wavelength, a cell with no valid values, a `d_min` small enough to go out of range, and a NULL result. Counting with a NULL buffer and with too small a buffer should give the full count. An unknown convention should give `DORVEX_E_VALUE`. The JavaScript layout helpers and the Python binding probably need updating for the new fields too.